When a page is filled exactly and the next row has no height, the pager should keep that row on the same page. It should not open an extra page for something that takes no room, because that can print an empty trailing page. Card sheets laid out in a single column also need checking when the last sheet is only partly filled.

The row pager cases in listPages cover rows taller than a page and a tall first row. None covers a zero-height row that lands right after rows that fill the page exactly. With heights 10 and 0 and both page sizes at 10, the empty row fits because its height is zero, so I expect one page, "0+2". The probable fault is the fit check. It likely asks whether the row still leaves room on the page, or it treats a full page as closed, and so the 0 row is pushed onto its own page. The fix should compare a row's height against the space left, inclusive, so a zero row always fits. I need to keep the existing "row taller than a page" and "tall first row" cases unchanged.

For cardPages, the "one column" case only uses two cards, which fill one sheet. I am raising it to three cards with one column and two rows. The second sheet then holds a single card, at 0,0 on both front and back. This pins down that the back side is not mirrored in one column, even on a partial sheet.